The folder report's column table currently stores every analysed file's cell texts inside the columns tree and reorders those texts itself whenever the sort column changes or new results arrive. The table is only a header with no rows, so this copy of the data does not belong there. I want the columns tree to hold only the layout: column order, visibility, widths and the sort column. The reports should then order their own rows by the stored sort column, so that presets and reports agree.

Right now every column built by makeColumn gets a valuesTree child, and filling the tree puts one property per file into each of them. After that, alertNewData fires. Table listens to columnsTree through PropertyChangeListener. When that alert comes, valueTreePropertyChanged runs sortOrderChanged with the header's current sort. sortOrderChanged builds one "row" XmlElement per file in createRowsXml, with an "id_<columnId>" attribute per column. It sorts those rows with RowComparator, which uses compareNatural, and a stable sort keeps equal texts in their order. Then writeBackRows copies the texts back. So the GUI class owns the report data and mutates it, even though getNumRows returns 0. Every report depends on that mutation having happened.

I'll take the row data out of the tree entirely. I won't patch the sort path, because the sort column already lives in the header state and is saved with the table layout. The reports can probably read it from there and sort their own rows; that report code still needs a look. This removes the listener registration in the constructor and destructor, RowComparator, rowAttributeName, createRowsXml and writeBackRows. sortOrderChanged then only records the sort column with the layout. While I am touching cell texts: file names and extensions can contain tab, CR or LF. Those probably break line- or tab-based report output, so I'll render them visibly as escape sequences. Tests should pin down three things. Columns have no children. Each column id maps to a catalogue entry with the same name. The album DR is still the rounded mean across several files. The old cell-filling and alert-count test goes away.